The command-line tool can transform and render text, but it cannot do the pixel-based layout work the editor does. It has no way to report how wide each line is in the document font. It cannot line text up on the left, centre or right by padding with blanks. It also does not offer the Mirror effect, which reverses a picture line by line. Scripts that prepare ASCII art therefore have to open the editor for these steps. I want `width`, `align` and `effect mirror` in the tool, each taking a `--font-size`. They should read a file or standard input and have their own help and usage errors.

Today the tool's effect command knows flip, compress and flame, and names only those in its usage errors. Render is the only command that touches fonts. It parses `--font-size` inline, accepting 1 to 500 points, and `drawsPictures` in the entry point returns true only when the first non-option argument is "render". That check matters because, as I understand it, it decides whether the tool sets up the machinery needed to measure glyphs. Any new command that measures text has to be recognised there too, or it would run without fonts.

The need is to measure in pixels, the way the width gutter shows them. Counting characters would be wrong because the document font is proportional. Align has to pick how many blanks to add so that edges land within roughly half a space, and Mirror has to pad reversed lines to the same pixel edge. I am putting all three commands in one new source file around a line-measuring helper. The alternative is to copy the font-size parsing again. Instead I am lifting render's check into a shared `fontSizeOption`, so that render, width, align and mirror give the same message with the same bounds. Render keeps its behaviour and just calls the helper.

In `drawsPictures`, "width" and "align" join "render". Effect is the awkward one, because only mirror measures. So when the command word is "effect" I scan the later arguments for "mirror". That may be true occasionally when "mirror" is really a file name, but the only cost is some setup that wasn't needed. `runEffect` sends mirror on to `runMirror` with its optional file, and both effect messages now list mirror. Effect also gains `--font-size` through `effectOptions`, which needs registering alongside the other commands. That registration file still needs a look.

There are edge cases to settle. An empty line measures 0. `--max` prints a single number. Align needs exactly one edge: none or two is a usage error. `--width` runs from 1 to 32767, so 0 is rejected. `--filler` accepts only space or nbsp. Left alignment removes leading blanks and pads at the end, and it must never leave a line starting with a blank. Mirror has to swap paired characters such as `(` and `)`, arrows and guillemets, keep CRLF line ends, and give back the original text when applied twice. It should also work in UTF-8 through the tool's `--encoding` option.

For the tests I will write a small rabbit file in single-byte Latin-1-style characters with CRLF endings and an empty third line. Width should report five lines, with 0 for the empty one. Standard input with `--max` should match the largest of those. At 19.5 pt every width should be double the 9.75 pt value, give or take 2 pixels. Right alignment should change only spaces and bring every non-empty line within 2 pixels of the widest, and I will check that with the tool's own width command. Left alignment to 150 pixels with nbsp should put every non-empty line within 2 pixels of 150, with nbsp padding after `(='.'=)` and no blank at the start of any line.

For mirror, the test expects "AVA --> " in the output, an identical result after mirroring twice, and a UTF-8 round of `«(°)→` into `<-(°)»`. The help rows need width and align added. The usage error list needs no edge, two edges, a width of 0, an unknown filler, two files for width, a font size of 0, and a non-numeric font size for effect mirror.